Exporting and importing cost objects (item class 2001) through the item engine drops the products attached to each cost object. Those links live in cb_CostObj_Product, with a quotiety and the standard and deputy flags. A packaged cost object should carry its products as a Material vector placed right after BarCodes, plus the IsDelete flag. On import, a cost object's products should replace whatever is stored for it. The two system cost objects, such as MaterielShareID, must be skipped rather than created. Cost items (class 2003) should not carry IsDelete.

Today the item engine packages a record for item classes 2001 and 2003 the same way as any other item class. The cost object's product links in cb_CostObj_Product are never read, so they are lost when data moves between databases. I need class-specific handling in how records are packaged and how they are imported.

When packaging a cost object, after the common fields through BarCodes, I append a Material vector. Each entry is built from the cb_CostObj_Product rows for that FCostObjID, joined to t_Item for the product's number, and carries at least Number and Quotiety. Placing Material last, right after BarCodes, keeps the key order predictable for consumers. Cost objects keep IsDelete. Cost items in class 2003 must not carry it, since that class probably has no deletion flag to export.

On import the engine probably already resolves each item by number. For a cost object I delete the existing cb_CostObj_Product rows for its resolved FItemID and insert the incoming ones. Each product number is resolved back to a material FItemID, and the quotiety and flags are carried across. Replacing rather than merging matches what users expect from an import. The system cost objects must not be created or touched. MaterielShareID is one; the second name still needs checking against the codebase. A product number that doesn't resolve should probably be reported or skipped rather than inserted as a dangling link.

The test seeds a material, a cost object and a cost item. It checks that the packaged cost object has Material right after BarCodes, that the product's Number and Quotiety round-trip, and that IsDelete is present for class 2001 but absent for 2003. It then imports a new cost object carrying that Material vector, alongside a MaterielShareID record. The existing C1 link must be unchanged, C2 must get M1 with quotiety 2, and no MaterielShareID row may be created.